When the dashboard ranking is parsed, the list text is kept by working out where it sits in the response body. If the reader hands back text from its own copy, that check relies on undefined pointer behaviour. It should reliably share the body when the text lies in it and copy otherwise.

Today `copyOf` subtracts `body.constData()` from `text.data()` to get `from`, then checks that `from` is non-negative and that `from` plus the length fits within `body.size()`. That only works when the view really points into `body`. When the JSON reader has unescaped or assembled the list into its own buffer, the two pointers belong to unrelated objects. Subtracting them is undefined, so the compiler may fold the range test in ways that wrongly share the body or reject a valid slice. The comment already says "read in place", and that case is exactly what is meant to be detected.

I'll convert both pointers to `quintptr` and do the containment test on plain integers: `at >= start` and `at + text.size() <= start + body.size()`. Only after that test passes do I compute the offset as `at - start`. The fallback that copies the text stays the same. An empty view with a null data pointer falls below `start` and is copied as empty. Tests should cover three cases: a slice inside the body shares the body at the right offset, a slice ending exactly at the end of the body still shares, and text in a separate buffer is copied.